The numeric tests say the same thing more often and at more length than they need to. One data function spells out negative infinity in full, and another builds its own local copy of it. The rounding and integer-range test checks one thing per statement, so it reads as a long run of near-identical assertions. I want these tests shorter and easier to scan while still covering every case they cover now: half-even rounding, the Integer and Long range limits, NaN, and subtraction overflow. Less noise makes it easier to see what the numeric helpers promise, and easier to review later changes to them.

Right now the leading-number data rows write `-std::numeric_limits<double>::infinity()` in full. The formatGeneral data function declares its own `const double inf` for the single "negative infinity" row. I plan to add one file-scope `constexpr double Infinity` next to the existing `General` constant and use it in both places. That drops the local `inf` and gives infinity a single spelling. `std::numeric_limits` is already used in this file, so no new include should be needed.

In `roundingAndRanges` there are three separate `roundHalfEven` compares: 2.5 to 2, 3.5 to 4, and -2.5 to -2. I will fold them into a single QCOMPARE of two `QList<double>`s. When it fails, QtTest still reports the index at which the lists differ, so the bad element can be found. All the expected values are whole numbers, so exact equality is fine.

There are three negative checks: `toInteger(32767.5)` (it rounds to 32768, out of range), `toInteger` of NaN, and `toLong(2147483647.5)`. I can join these into one QVERIFY with `&&`. The catch is that a failure will no longer say which operand was at fault. I accept that, because each one is a single boundary and easy to recheck by hand.

The `subtractInteger(-32768, 1)` compare against an empty `std::optional<Integer>` becomes `QVERIFY(!subtractInteger(...))`. That asserts the same emptiness without building the optional type. The positive cases stay as value compares: `toInteger(-32768.5)` gives -32768 and `subtractInteger(-1, 32767)` gives -32768.

Coverage should not change. Every boundary checked before is still checked: half-even rounding in both signs, the upper edge of Integer and of Long, NaN rejection, and overflow on subtraction. The formatting row for negative infinity must still expect "-Infinity". I will run the suite to confirm that each row still passes as it did.